When another machine picks up a running performance from a snapshot, the ground comes back plain even if a network picture was on the floor. The picture that was showing, or the fact that none was, should carry over so both machines draw the same floor.

Today Ground::showNetPicture fades the incoming 128 × 128 RGB picture toward a circle while writing it into the netPicture texture, shrinks the floor quad, and sets netPictureShown. The raw bytes are never kept, and the texture holds only the faded result. So there is nothing left to write into a snapshot, and reading the texture back is awkward and would fade it a second time. I will keep a copy of the picture as it arrived, in a vector member, and assign it at the end of showNetPicture. Saving then writes the shown flag and, only when a picture is shown, the bytes. Loading replays showNetPicture, which rebuilds the texture and the small floor exactly as it first did.

If the snapshot has no picture, loading has to reset the member state: clear the flag and the copy, and restore the wide tiled floor. For that I will pull the initial quad out of init into a helper so both places build it the same way. A picture of the wrong size should fail the reader instead of being drawn. Tests should check a save/load round trip with and without a picture, a loaded snapshot with no picture that turns an already shown picture off, and the error on a wrong-sized picture.